The wallet offers no way to see which saved passwords are weak or reused. Users want a password-health view from the View menu that they can open while the wallet is unlocked. They also want a status note after a wallet is opened or unlocked, so weak passwords get noticed and replaced.

The frame header currently forward-declares its command helpers (AccountCommands, AutoLock, ExpiringCommands) and owns each one through a raw pointer that starts as nullptr. Each has a const accessor that returns a reference. Password health follows the same pattern: a new command object that the frame constructs alongside ExpiringCommands and reaches through a healthCommands() accessor. The frame owns it the way it owns its siblings, since the object is parented to the frame as a QObject. I'd rather not fold this into ExpiringCommands. Health grading runs on a worker thread and has its own cancellation, so keeping it separate leaves ExpiringCommands as a simple consumer through setHealthNote.

Other pieces need to change too. The frame constructor creates the object, and createMenus adds ID_VIEW_PASSWORD_HEALTH to the View menu. The View menu also needs an aboutToShow hook so the action's enabled state is refreshed, and updateCommandStates has to call the new updateState. The edge cases are locked wallets and new wallets that have never been saved: neither should produce a note. Reset or lock must also cancel any grading still in flight. A test should pin down that a stale generation never sets the note, and that the action is disabled while the wallet is locked.